The per-thread heap limit does not bound what scripts really hold. Buffer contents, long string characters and array elements live outside the collected heap, so a script can fill typed arrays until the process runs out of memory. A script that goes past the limit should end with a clear out-of-memory error it cannot catch, and the next job on that thread should run normally. Memory that has become garbage should not count. Reading a huge result back into host values is also unbounded today, and it should have a configurable size cap that ends the run with an error.

Today the worker's interrupt callback, OnInterrupt, only stops a job whose cancelled flag is up. Nothing in this file measures memory while a script runs. heap_bytes_per_thread is probably handed to the engine as a limit on its collected heap. That limit never sees buffer contents, which are allocated outside the collected heap, so a loop that creates ArrayBuffers can grow without bound. RunPromiseJobs runs reactions and clears any pending exception, so a reaction that misbehaves is simply ignored. ExportValue and TextOf copy a result of any size.

To count the right thing, I can ask the collector itself. js::gc::NewMemoryInfoObject exposes gcBytes and mallocBytes, and their sum covers the heap plus what its cells keep outside it. I create that object once, in the anchor global's realm, and keep it in a persistent root. Teardown has to reset it before anchor_. The check runs inside OnInterrupt, so it happens on the worker thread with a consistent context. Returning false there ends the script without an exception, which means a try/catch in the script cannot swallow it. Before giving up I run JS_GC and measure again, so only memory the script still holds counts. Only when it is still over the limit do I set over_memory_ and stop.

The question is when to trigger the interrupt. A GC callback that requests an interrupt at JSGC_END is cheap and fits well, because buffer growth is what starts collections. But collections come further apart as the heap grows, and a script can fill a lot of memory between them. So I also add a watcher thread in Runtime that wakes every kMemoryCheckEvery and calls CheckMemorySoon on each worker under mu_. That call requests an interrupt only when a job is current. The destructor must stop and join this thread before the workers are stopped, because it reaches into their contexts.

Fail needs a new branch. If no exception is pending and over_memory_ is set, it throws a ScriptError that names the byte limit. This comes before the cancellation check, so a memory stop is not reported as "script terminated". RunPromiseJobs now takes the Worker and returns false when a reaction pushed the thread past the limit. Both callers then fail the stage, because the cleared exception would otherwise hide it. After a job that was stopped for memory finishes, the run loop clears over_memory_ and collects, so the stopped script's garbage is not charged to the next job.

For results, there is a new result_bytes option, passed through from Options to RuntimeOptions. Worker::Budget builds a ResultBudget from it, together with a predicate that reports cancellation or the end of the Context. Call and Export then pass that budget to ExportValue and TextOf. The budget type and the two readers' new signatures live elsewhere and still need a look, so that a read over the budget fails cleanly through Fail.

Tests should pin down several things. A script that allocates typed arrays past a small limit must end with the out-of-memory message, even inside try/catch. A script that allocates the same total but drops each buffer must succeed. The next job on the same thread must run normally. A promise reaction that exceeds the limit must fail the run. A result larger than result_bytes, as a value or as text, must raise an error rather than exhaust memory.